When an extraction or test run keeps going past items that fail (bad CRC, data errors, wrong password, unsupported method), every failure gets its own error message. Nothing at the end says how many items failed in total, so with a long list the user cannot tell at a glance how bad the run was. At the end of such a run there should be one closing line that states the number of failed items. A clean run should get no such line.

Right now CExtractCallbackImp reports an item's non-zero opRes in two places, SetOperationResult and ReportExtractResult. Each builds a message through SetExtractErrorMessage, adds the archive name and appends the text. No count is kept. NumArchiveErrors covers archive-level failures only, and ThereAreMessageErrors is just a flag. I'll add a 64-bit NumItemErrors member, reset it in Init alongside the other counters, and increment it in both result paths so that every item reported as failed is counted. I'm keeping it out of IsOK. That check already fails once any message error exists, so counting again there would change nothing except make the meaning blurry.

The summary goes into its own method, AddFailedItemsSummary. It returns early when the count is zero. Otherwise it formats the count with ConvertUInt64ToString, which needs the IntToString header, and adds it as one more error message. The extracting thread calls it right after Extract returns and before the test-mode statistics, so the line appears whatever Extract returned. Putting the output in the thread rather than in each per-item callback means it comes out exactly once per run. A test should check three cases: a run with several failed items ends with one line carrying the right number; a clean run adds nothing; and failures coming through ReportExtractResult are counted the same as those from SetOperationResult. The other callers of Extract still need a look to see whether they want the same summary.